Every present on the window-surface path keeps its own full copy of the frame as last sent. It compares each new frame against that copy, writes the changed pixels into it, and then copies the same pixels into the window surface. When the window shows the frame unscaled and in the frame's own pixel layout, the surface already holds exactly that picture, so the extra copy and the extra pass over every changed pixel are wasted. Presents in that case should compare against and write into the window surface directly. What is sent, and when the whole frame goes again, must stay as it is today.

Today `FindChanges` always works against `m_shown`. It resizes that vector and sends the whole frame when the size is wrong or `m_wholeFrameDue` is set. Otherwise it walks bands of rows over the areas and writes the changed pixels into `m_shown`. The surface path then pushes those pixels to the window. I want the window surface to play the part of `m_shown` when nothing stands between it and the frame. That means a window-surface path, a surface that needs no lock, scale factor 1, a letterbox target the size of the frame, and the same pixel layout. In that case the rows are addressed through the surface's pitch, offset by the target's position. When the presenter switches into that mode, it drops the copy and sends the whole frame once.

This breaks a premise of the window-surface test. The test fills the surface with zeros and expects an unchanged frame to send nothing, which it checks by seeing that the window still doesn't show the frame. At 1:1 the surface is now the comparison source, so the zeros show up as a change and the frame is sent anyway. I'll make the check rely on the state where a separate copy still exists. I resize to twice the frame size first, so the scaler's factor is no longer 1. Then I clear the surface, expect nothing to be resent, call `Invalidate`, and expect the 2x2 blocks back. The block check is needed three times, so it becomes a lambda. It re-reads the shown picture each time, and it reports a mismatch rather than failing hard when the window size is wrong.

The other present tests that scribble on the window and expect the scribble to survive are also at 1:1, so they have the same problem. Those probably need to assert on the changed rectangles the presenter reports instead, which needs an accessor for `m_changes`. The scribble before `Invalidate` can stay, because a whole-frame send overwrites it either way.

In this test I want to pin several things at twice the size. Each frame pixel must become a 2x2 block, and the letterbox target must cover the whole window. An unchanged frame must leave a cleared surface alone, and `Invalidate` must bring the full picture back. The later 1000x600 letterboxed step stays as it is.